Rolling back, removing or repairing an installed app can run while another install of the same app, in this process or another one, is still working. Those operations should wait for the app's lock. They should stop when cancelled and give up with a clear error if the other install seems stuck.

The header only offers appLockPath, so every caller that needs the per-app lock has to build its own retry loop around FileLock::tryAcquire. The installer has probably had such a loop, since its file used QCoroTimer and chrono. Now the installed-copy operations (rollBack, remove, repairPermissions) need the same wait. Copying the loop again would let the behaviour drift. So I am declaring a coroutine in InstallLocks, waitForAppLock(installRoot, appId, cancel), which the header includes QCoroTask and atomic for. It polls tryAcquire with a delay that starts at 20 ms and doubles up to a cap of 250 ms.

Edge cases: the cancel flag is checked before each attempt, and a cancel throws AppInstallerError(cancelled). The wait is bounded by a 10-minute deadline, after which it throws PlatformError(fileSystem, EBUSY). Callers that cannot cancel pass a flag that stays false. Tests should pin down four things: an uncontended acquire, a waiter that gets the lock once the holder lets go, a cancel that ends the wait with cancelled, and a wait past the deadline that ends with EBUSY.